The syslog viewer has no way to begin capturing logs as soon as it launches. Every session, the user has to start logging by hand. I want a setting on the second tab of the settings dialog that starts logging at launch. It should be off by default and remembered in the ini file.

Today the settings dialog writes the [SYSLOG] section in a fixed key order. TLSCA comes right before DetectCharcode, and nothing covers starting capture at launch. I plan to add a checkbox (CheckBox11) on TabSheet2, labelled "起動時にログを開始する(&B)". It reads and writes its own AutoStart key, which defaults to 0 when the key is absent, and it is written between TLSCA and DetectCharcode. I'm keeping it as a separate key rather than deriving it from an existing option. The main form's startup path probably also needs to read AutoStart and begin capture, and that needs a look.

Because OK writes the whole ini, every test that pins the exact file text has to gain "AutoStart=0". That includes this file's SettingsDialogOkWritesWhatWasChosen. The dialog tests should pin several things. The box defaults to off, it reads 1 from the store, Alt+B toggles it, and the written values round-trip. The box must fit inside TabSheet2 without overlapping siblings, and Tab from Edit4 must reach it after the TLS controls.